The main window's spatial pane is not yet a working map. The catchment layer should load and show in full, with the legend listing it. The north arrow, minimap and scale bar should follow the view options. The map toolbar and status bar should be the map component's own. The mouse wheel should zoom about the cursor. The chart's bands should take the area colours from the options. The window tests need to cover all of this so regressions surface. Today they run against an empty placeholder catchment file, and the protected layer names are only read from the window class itself.

Right now the window test reads the protected layer names through a static on `TfrmMain`, and the program folder fixture writes an empty `[QUAT].shp`. That was enough while the map pane was a shell. It cannot show that a layer actually opens, fills the legend or fits the view. Now that the window hosts the GIS plugin (`pelGIS`) over a viewer (`gisMap`), the protected list belongs to the plugin, so I ask `pelGIS->LayerGetProtected()` for it. The fixture changes with this test: it copies the bundled shp, shx, dbf and prj files and the reference database from the folder named by `KARVELIN_BIN_DIR`. Without real files, the layer and extent checks would fail for the wrong reason.

For the first showing I check several things. The map holds exactly one layer, named `[QUAT]`. The legend lists only that layer. The visible extent contains the full extent on all four sides, so the whole set of catchments is in view. I use inequalities rather than equality because fitting keeps the aspect ratio and pads one direction. The chart bands (`FLowExceed`, `FTopExceed`, `FLowWarning`, `FTopWarning`, `FMidComply`) should carry the option colours: red-ish for exceed, yellow-ish for warning, green-ish for comply. `FLowExceed` should not yet belong to a chart, because nothing is plotted before a selection.

The view options need their own test. Each of `cx_cbxViewArrow`, `cx_cbxViewMinimap` and `cx_cbxViewScale` is unticked in the ribbon before `FormShow`, and it must hide its own control and no other. The plugin's `ShowArrow`, `ShowMini` and `ShowScale` must match, and `HintActive` must stay false. The minimap sits inside a frame. Hiding only the minimap would leave an empty box, so I also check that the frame's visibility follows it. After flipping `ShowMini` and calling `ControlRefresh`, the frame should come back or go away. I run every case in a fresh window so one case's state cannot leak into the next.

The toolbar test pins the wiring. The plugin's `tlbMap`, `stbMap`, `gisLegend` and `gisAttrib` must be the window's own widgets, not copies the plugin creates. Panel 6 of the map status bar should read "Scale". After loading, the zoom-mode button should be checked and labelled "Zoom mode", and the viewer should be in `Mode::Zoom`. The part-editing button should not be visible, there should be no 3D view button, and the layer-clear action should be on the window's toolbar.

Wheel zoom is the part most likely to drift, so I test it on a shown, resized window with real geometry. I pick an off-centre point (a third across, a quarter down) so that a zoom about the centre would fail. One notch down should multiply the zoom by 1.5. The map point under the mouse should stay within one pixel's worth of map units. One notch up should restore the original zoom. A wheel over the legend's viewport must not reach the map. After `clearLayers()`, the wheel must leave the zoom unchanged, because there is nothing to frame. I send `QWheelEvent`s directly rather than simulating the platform, which keeps the test deterministic. I close the window at the end.

I considered keeping the static `ProtectedLayerNames` and only adding the new tests. But the plugin now owns that list, so two sources would be able to disagree. The test should read the list where the application does.